The chat screen still draws every row as one plain text label. Images, files, voice messages and failed sends all look like bare text. Customers cannot open an attachment, play a voice note, or retry a file that failed to upload.

The conversation should render with the real message cells for agent and customer rows. Tapping a file row should open the file in a preview, downloading it first when it is not on the device. Only one voice message should play at a time. A failed own file or image should offer a resend.

Today `cellForRow` dequeues a cell under the plain-text identifier and undoes the table's vertical flip on its content view. It then puts the row's `content` into a single `Label`, creating the label the first time. `configureChatTable` registers only that one plain cell class. `viewDidLoad` calls `registerTableViewCells` separately, after the table has already been set up. So the message cell classes exist, but the screen never uses them. Nothing handles row selection, voice taps or re-uploads.

I'll remove the placeholder cell, both its identifier and the old `cellForRow` body. Rendering moves into its own sources for rows, voice and files, which keeps the header as the one place the screen's surface is declared. `registerTableViewCells` moves into `configureChatTable`, because the message cells must be registered before the stored conversation is loaded and shown. `viewDidLoad` then calls `observeVoiceTaps` at the spot where it used to register cells. The header needs `<filesystem>` for the local-copy path, plus forward declarations of `VoiceMessageCell` and `PreviewControllerDataSource`.

The main design choice is how work that finishes later, such as a re-upload or a download, finds its row again. The row index is the obvious handle, and `reuploadRow` still receives one. But rows shift whenever a message arrives, because the list runs newest first. So in-flight work is tracked by message key, in `reuploadingKeys_` and `downloadingKeys_`, and `endReupload` takes a key rather than an index.

For voice, I keep a weak pointer to the cell that is playing. A reused or released cell then does not stay alive, and a new tap can stop the old playback. Separate handlers cover the logged-in and no-login cells.

For files, `didSelectRow` has several cases to handle:
- Failed rows are ignored, because they resend from their own control.
- Non-file rows only log.
- A row whose first file has no URL is ignored.
- A tap is dropped while that message is downloading or while a preview is already presented.

`localCopyPath` puts each copy under a "ChatFiles" folder in the documents root. The copy is named by the server id, or by an FNV-1a hash of the address when the id is 0, followed by the document name and passed through `safeComponent`. Two files with the same name therefore never collide. There is no path without a documents root or without a non-empty document name. An existing path opens in the preview only if it is a regular file, not following symlinks.

Tests should pin the new row rendering. For example, the startup test now expects the newest row to be a `ConversationTableViewCellNoLoginUser` whose `lblMessage` reads "newer", not a bare label. The shared `collectLabelTexts` helper moves into test support so other tests can walk the new cell hierarchies. Beyond that, I want tests for these behaviours:
- A tap on a failed row or a non-file row does nothing.
- A second tap during a download is ignored.
- An existing local copy opens straight into the preview.
- Starting a second voice message stops the first.
- A resend that finishes after new rows arrive clears the right message.